Long walks over the game tree, such as a save of many nodes, currently show an error or message box the moment anything goes wrong. That can mean dozens of boxes, one after another, each one stopping the run until someone clicks it. For the length of such a walk, the messages the browser and the code working through it produce should go somewhere other than the usual services, so they can be collected and reported once at the end. Ordinary one-off actions should keep behaving exactly as they do now.

GameBrowser holds its PlatformServices as a reference member, services_. Every ShowMessage call and every ReportError from OpenGame, ReadRootArchive, OpenXarc and OpenTm goes straight to whatever services it was built with. Code outside also reaches them through services(), for example SaveTo's ReportError. A reference member can't be reseated, so there is no way to swap the sink for the length of a walk.

My plan is to change the member to a PlatformServices pointer. The constructor takes the address, and services() dereferences it, so callers of the accessor don't change. On top of that I'll add a small scoped class nested in GameBrowser. It uses std::exchange to put the override in and keep the previous pointer, then restores that pointer in its destructor. Copying it is deleted, so one scope can't restore twice. Because it's RAII, the original services come back even when the walk throws. Nested overrides restore in reverse order.

I also considered passing a services argument through every Open* call. That would touch every signature and would still miss code that goes through browser.services(). Swapping the pointer covers both paths. Each direct use in this file becomes services_-> or *services_, and the same goes for the OpenXarc and OpenTm files.

Tests should check that inside the scope a failing OpenGame or a missing root archive reaches the substitute services and not the original. They should also check that the original is back after the scope ends, including when it ends by an exception.